When the exchange with the radio is torn down while a download or upload is still running (for example, when the window closes mid-transfer), the suspended transfer can resume later and touch the view and the serial link after they are gone. A transfer cut short this way should stop at once and leave the view and the link untouched. Serial traffic should also be traced so failures can be diagnosed.

Right now RadioExchange keeps nothing that tells a suspended coroutine its owner is being destroyed. Take runTransfer, sendPaced and the ReplyWaiter's wait: once they resume after a sleep or a wakeup, they go straight on to write to link_ and update view_. If the exchange is destroyed during a transfer, that resume reads freed objects. The plan is for the exchange to own a Lifetime that its destructor ends, and to end it in the destructor body, before any member is destroyed, so a coroutine that resumes can still safely read lifetime_. I also make the class non-copyable, because the waiter stores references to members. The sleeps and waits get the lifetime, so they can wake early. After each await I check lifetime_.ended(). In sendPaced that means no further write. In the waiter it ends as a communication error. runTransfer must then return before endTransfer, and endTransfer must not continue after the failure message box.

The members must be declared in the right order: lifetime_ and trace_ before waiter_, because the waiter takes references to both. The failed carriage-return write gets a warning unless the lifetime has ended, and the waiter logs a missing marker. A test should destroy the exchange while a paced send, a reply wait and a failure message are each pending. It should then assert that no further write reaches the link and that no view call happens after destruction. A transfer started after the end should return immediately.